When no preview window is available, a plain report already refuses to preview: it returns false and reports the reason through the report message hook. A composite report and a print job do not behave the same way. They should also return false, draw no output, and each send one message, so callers get the same clear failure whichever object they use.

The existing test WithoutAPreviewWindowPreviewFailsAndSaysWhy already pins the plain report path. It checks that Preview fails, that the report stays Available, that Printer() is nullptr, and that a message reaches the hook. TPgxCompositeReport and TPgxPrintJob probably each have their own Preview entry point. I need to check whether they reach the same "no preview form" check before doing any work. A print job in particular might call CreateOutput or set up a printer before it finds out there is no window to show. The fix should send both through the same early refusal the plain report uses. Copying the message text into each class would let the wording drift apart.

The test extends the existing one. It builds a member report with one detail band and a composite whose OnAddReports supplies that member. It also builds a TPgxPrintJob subclass that records whether CreateOutput was called. After clearing told, the test asserts that both Preview calls return false, that the job never draws, and that exactly two messages arrive in total. That count also catches the composite reporting once more for each member report.